The Win32 front ends each carry their own copy of the same small helpers. FontHeight is defined separately in at least two windows. The bus view keeps a private file-dialog function that nearly duplicates ChooseLogFile in the shared helpers, differing only in title, filter, extension and whether it opens or saves. The copies can drift apart, and every new window that needs a file dialog would write a fourth one. There should be one shared way to measure a font's line height and one shared way to ask for a file to open or save. Each caller should state only what differs, and behaviour should stay as it is today.

The shared helper file today has ChooseLogFile. It builds a save dialog from the log constants: the filter name with the pattern appended in parentheses, then the pattern, the title, and the suffix as lpstrDefExt. It deliberately omits OFN_OVERWRITEPROMPT, because a log file is appended to, or refused if it holds something else. The bus view has AskFile with a FileKind struct. It uses the open dialog with OFN_FILEMUSTEXIST when opening, and the save dialog with lpstrDefExt plus OFN_OVERWRITEPROMPT when saving. FontHeight, which measures tmHeight through GetTextMetricsW, appears identically in the bus view and in another window.

I'll generalise the log dialog instead of exporting the bus view's AskFile. AskFile hard-wires overwrite confirmation on every save, and the log chooser must not confirm. So I'll make a FileQuestion that holds title, filterName, pattern and extension as std::string, plus a saving flag and a confirmOverwrite flag. The bus view's wchar_t literals then go away. AskFileName adds OFN_OVERWRITEPROMPT only when saving and confirming, adds OFN_FILEMUSTEXIST when opening, and picks GetOpenFileNameW or GetSaveFileNameW to match. ChooseLogFile becomes a thin call that passes saving true and confirmOverwrite false, and the comment about why nothing is confirmed moves with it.

One behavioural edge is that lpstrDefExt is now always set, including for the open dialog, where AskFile left it unset. I expect the open dialog to add it only to a typed name with no extension, which is probably harmless for "*.json". Still, it needs a check that opening an existing file typed without its extension behaves sensibly. The log filter string must keep its old form, so the caller still concatenates the name, " (", the pattern and ")".

Other changes: the header declares FontHeight and AskFileName and defines FileQuestion. The bus view drops FontHeight, FileKind, kReportFilter and AskFile, and builds BusFileQuestion(saving) and kReportQuestion. The other window drops its FontHeight. Tests should pin down that the log save never prompts before overwriting, that bus saves and report saves do prompt, that bus opens require an existing file, and that cancelling returns an empty string.